Today, when staff at the payment check book a card, Vorla or prepaid charge as approved after its order was cleared ("전체취소", "처음으로" or the idle reset), the record settles and leaves the list. The customer's money is then taken with no sale, and nothing reminds anyone to give it back.

Such an approval should stay on staff's list until it is cancelled. For a card, staff should be able to send the cancellation to the network from the kiosk. For any kind, staff who cancelled it with the network's own tools should be able to close it with that cancellation's approval number.

A cancellation must never be sent twice. A cancellation whose outcome is unknown must stand in for the approval on the list.

Right now `approve` writes a settlement made of staff=approved, the approval number and the date. It decides this before the transaction runs, then inserts the prepaid or VAN row and keys it into the order. `paidOrder` is computed inside the transaction but only feeds the outcome, so nothing in the record says whether the approval paid an order. Once settled, the record falls off `awaitingStaff`, and an orphaned approval looks like any finished one.

The cause is that the record never says "no sale". I want the settlement to say it, with sale=none, and to name the row it produced with row=<key>. The row key only exists after `insertPrepaidRow` or `saveVan`, so the settlement text has to be rebuilt inside the transaction, after the row is written. I'll keep a mutable `decision` that the lambda resets at its start. The reset matters because `StoreTransaction` may retry, and a retry must not carry a stale row number. A small `noSale` helper then appends sale/row once `key` is known. This only works if `inOneTransaction` reads the decision after the body runs rather than copying it up front; I still need to confirm that it takes the string by reference and writes it at settle time.

From that mark I can derive `approvalWithoutSale`: a Card, Vorla or Prepaid record that is Settled, not a cancel request, staff=approved and sale=none. `waitingForStaff` returns `awaitingStaff` plus those records, found by a `RESULT CONTAINING 'sale=none'` query and re-checked with `byId`. A record is dropped from the list when it is already cancelled. For a card or Vorla, that means the VAN row's STRS is '1'. Prepaid has no VAN row, so there it means the guard already reports Done for the cancel effect. A record is also dropped when the guard reports Busy, because the unknown cancellation is already on the list and the approval shouldn't appear twice.

I'm routing cancellation through `MoneyGuard` instead of letting staff mark the VAN row directly, so that the network is never asked twice. `cancelApproval` (card only) re-reads the intent and checks the VAN mark, stopping if it is already marked or unreadable. It then asks the guard:
- NoStore, or an unreadable `ofRef`, refuses.
- Busy refuses and logs.
- Done means an earlier request reached the network, so I only mark the row and send nothing.

Otherwise I note the newest earlier cancel intent by `ofRef` and run the caller's `CardCancelRun`. Success is a returned key > 0 together with the approval row now marked; in that case I read the cancellation's PASSNO for the message. If not, I look for a cancel intent newer than the one I noted, to tell apart three cases: nothing was sent (the dialog was closed), the network refused (quoting its words after ": "), or the outcome is unknown (then I don't send again).

`closeCancelled` handles any kind, including Vorla and Prepaid, which have no kiosk-side cancel. It requires the cancellation number. In one retried transaction it begins the guard's cancel request tagged by=staff, refuses on Busy or NoStore, settles it by staff with that number when it was actually asked, and marks the VAN row for non-prepaid kinds. If the cancellation itself was made but its own row was never stored, the approval row's mark was left undone, and this update sets it; its WHERE clause only touches rows whose STRS is not yet '1'. `decide` maps CancelledElsewhere to it. CancelApproval is refused in `decide` because it needs the card dialog's callback and goes through `cancelApproval`.

Other pieces change with this. The header needs the new decisions, `needsCancelNo`, `ApprovalToCancel` and the declarations. `offerFor` and the `what`/`forWhat` labels need updating. The list screen should probably switch to `waitingForStaff`, and the card dialog needs a cancel mode. `approvalToCancel` takes the split amounts from keys when vat is present, and otherwise uses amount/11 as the VAT.

Tests should pin down several things:
- After approve with the order gone, the record carries sale=none and the right row.
- It stays listed until the VAN row is marked.
- A kill mid-cancellation leaves a Busy guard entry, so the approval is not listed twice and nothing is resent.
- A Done guard entry leads to marking without asking again.
- The count of standing no-sale VAN rows matches the list.